The mailer's tests only cover a server that goes silent before its greeting or after MAIL FROM, and they check a stop loosely: the whole send must end within five seconds. A server can also hold a send up by never taking the connection, going quiet after the greeting or after the message, or answering a byte a second. I want every one of these covered: a stop must end the send within a second of being asked for, and without a stop the send must cost no more than its time limit and report, distinctly, that it timed out.

Today the SmtpMailer test loops over two sink manners, NeverGreeting and SilentAfterMail. For each it sets both timeouts to 30 seconds, has a thread wait until the sink is silent and then set the stop flag, and checks that the whole send took under 5000 ms from the start of the clock. It then checks that a send after the stop is reported as stopped, and finally drops the timeouts to 1 and 2 seconds and checks for error 28, "timed out" in the description, and no recorded messages. That bound measures the wait for the sink plus the stop, so it says little about how fast a stop actually lands, and it only exercises two of the places a server can stall.

The sink now offers more ways to hold a client up: NeverAccepting fills its own listen queue so a connection never completes, SilentAfterGreeting, SilentAfterMessage, and Dripping, which sends each answer a byte a second. I gather all six holding steps into one table, kHoldingServers, and run two tests over it. Dripping is the interesting one: a limit that only notices a stalled read would never fire, because bytes keep arriving. So the time limit has to cover the whole send, and the tests should say so.

The stop test drops the explicit timeouts so the program's own limits apply; the point is that a stop does not wait on them. After WaitUntilSilent returns, the stopper sleeps 300 ms before stopping, so the stop arrives while the mailer is actually blocked in a wait rather than racing its entry into one. It records the clock at the moment of stopping, and I compare that with the moment Send returns: the bound becomes under 1000 ms from stop to end, which is the real promise, instead of a total that folds in the sink's setup. The later check that a send after a stop sends nothing stays as it was.

The timeout test is now its own test with a fresh SmtpMailer per step, connect limit 1 and transfer limit 2, and it checks the whole send ends under 3000 ms, the limit plus a second of slack for a loaded machine. Besides error number 28, which the test treats as the client's own "timed out", I want the outcome to carry a flag saying it timed out, so callers can tell this failure from a refusal without parsing text; the mailer's outcome needs that field set on this path. The description check widens to "timed out" or "timeout", case-insensitively, since a connect that never completes and a transfer that runs out probably word it differently.

I drop the check that the sink recorded no messages. With SilentAfterMessage the sink takes the message after DATA before going quiet, so it will probably have one recorded even though the send failed; the outcome is what matters here. For NeverAccepting there is no server thread at all, and WaitUntilSilent is true at once, which the stop test still handles since the 300 ms sleep leaves the mailer stuck in connect.

Beyond this test, the mailer itself likely needs an overall deadline and a stop check that covers the connect phase and slow answers; that still needs a look in its implementation. The filing run test that sends notice mail should cover the same new manners, apart from a connection that is never taken, so a SIGTERM during any of them ends the run promptly.